When a view is pinned to its superview, any failure to create or add a constraint is quietly skipped. That can only happen through a programmer error, and skipping it leaves the layout silently wrong. Such a failure should abort loudly instead, naming the expression, file, line and error.

Today constrainEqualToSuperview loops over the requested attributes. For each one it builds a constraint from the view to the same attribute on the superview. If create returns an error it moves to the next attribute, and it throws away the result of addConstraint with a void cast. The existing comment already says neither step can fail here, so a failure means a bug, and right now that bug disappears without a trace. MUST exists for exactly this kind of programmer-error case, and it aborts in every build.

To avoid a temporary, I want to write a MUST around addConstraint with a MUST around create inside it. The old MUST was a statement-expression macro whose local was named mustResult_, so nesting it would shadow that name. Turning MUST into a call to a mustSucceed helper makes nesting work. The same cleanup applies wherever constraint errors are dropped today: the banner host, the layout-guide pins, safeAreaLayoutGuide, and the benchmark helpers.